Importing a large folder is slow in the checks that decide whether each file lies inside the page's folder or the import folder. Each file's path is fully resolved on disk, folder by folder, from the root down. The working folder is also asked for again every time a relative folder is made absolute. For a folder of many files, the same folders above get looked at over and over. Resolving a folder's files should cost about one disk look per file. The answers must stay exactly the same, links included, so that nothing outside the allowed folders slips into a Book.

Today `FileFacts::canonical` calls `fs::canonical` on whatever path it is given and remembers the result under that exact path. `weaklyCanonical` does the same with `fs::weakly_canonical`. Both library calls walk and resolve every component, so two files in the same deep folder each pay for every folder above them, and the cache never helps. `reachOf` and `ownSideFolder` also call `fs::absolute`, which asks the OS for the working folder each time. `isInside` always goes through `resolvedPath` for both sides, even when the path it holds is already canonical.

My plan is to build a file's canonical path from its parent's remembered canonical path. If the last name is not a symlink, the parent's canonical form joined with that name is the canonical form of the whole path. Resolving the parent through `canonical` again means every folder is resolved once and then reused. A folder of N files costs N `symlink_status` calls plus one resolution per distinct folder. For this to share entries, the cache key has to be the absolute path, so I make paths absolute first. That is done through a `FileFacts::absolute` that asks for the working folder once under the mutex and keeps it. Since the working folder is kept from the first call, this assumes nothing changes it during a job; that still needs a look. Callers in `reachOf` and `ownSideFolder` switch to it, and their local `error_code` becomes unused.

The shortcut has to refuse anything where plain joining would be wrong. Any `.` or `..` component, or an empty component such as the one a trailing separator leaves, sends the path back to `fs::canonical`, because `..` after a link must be resolved on disk. A path with no relative part, or whose parent equals itself, is a root and also goes the full way. If `symlink_status` fails or reports a link, I also fall back, so a link as the last name still resolves through the library. One thing to check, probably on Windows: the library may return the stored letter case of the last name, while joining keeps the caller's case.

`weaklyCanonical` can use the same path when the target exists. It checks `status` first (already remembered) and then uses `canonical`, falling back to `fs::weakly_canonical` for missing paths or when `canonical` fails. In `isInside`, if `canonical(q)` comes back equal to `q`, the path is already resolved, so `resolvedPath` can be skipped. This matters because `reachOf` passes in paths that came out of `weaklyCanonical`.

I need to confirm how `remembered` handles the mutex. `canonical` now calls itself from inside its own compute step through the parent, and `weaklyCanonical` calls `status` and `canonical` from inside its compute step. If `remembered` holds `m_` while computing, this would deadlock. It probably releases the lock around the computation, but that needs a look. `absolute` also takes `m_`, and it must not be reached while the lock is held. The header gains `absolute`, the private helper, and the `cwd_` member.

Tests should check that the new results match the library's in each case:
- a file under a symlinked folder gives the same answer as `fs::canonical`;
- a file that is itself a link resolves to its target;
- paths with `..` or a trailing separator resolve correctly;
- relative paths resolve against the working folder;
- a missing file still yields nullopt from `canonical` and a sensible `weaklyCanonical`.

`reachOf` must still report a file reached through a link outside both folders as out of reach.